Several test files each keep their own copy of the same few lines that write a bag or array to a buffer and trim the buffer to the bytes actually written. Those copies should be merged into one shared test helper, so the stored form is produced the same way everywhere and any future fix only has to be made once.

Today this test file has a local `Stored(const TSimData&)`. It makes a zeroed buffer of `kBufSize`, calls `WriteToBuffer` with a `std::uint16_t` position starting at 0, and resizes the buffer to that position. The same body appears as `Written` for `TSimData` and for `TDynArr`, as `CellBytes`, and inline in `StoredBag`. A shared `test::StoredForm` in the support directory will take over that work. It has to accept both `TSimData` and `TDynArr`, so it is probably a template or overloaded. I will still check that it starts from a zeroed `kBufSize` buffer and trims the same way, because the byte comparisons depend on that.

I could rewrite every call site to use `test::StoredForm` directly. Instead I keep the local name `Stored` as a thin `constexpr` lambda that forwards to the helper. That keeps the call sites and the diffs in the test bodies untouched. No behaviour should change: the existing byte comparisons against `Stored` and `Items` must pass unchanged, and that is enough to confirm the helper matches the old local code.